Plain-text message bodies come out in the same proportional font as everything else in the document, so column-aligned text, quoted blocks and ASCII tables lose their layout once rendered or exported to RTF. A plain-text body should appear in a fixed-width face. The document's own lines, such as the header lines and the list of attachments, should keep the document's normal font. Tests need to confirm in the produced RTF which font and size a given piece of text actually shows in. Checking that the text is merely present is not enough.

This reader tokenises RTF into tokens with a kind, name, parameter and depth, and collects the groups. It can find groups by their destination word, and `decode` turns a token range into text. `decode` can leave out destinations that show nothing: a group opening with `\*` or with a word from a local `Hidden` set (fonttbl, colortbl, stylesheet, falt, fldinst and so on). What it cannot do is say how text looks. That matters now because the builder is about to give plain-text bodies a fixed-width format while header and attachment lines keep a default format. I want tests that check the font a needle of text ends up in. Finding "\f2" somewhere in the output would prove nothing.

The font table needs reading first. I take the first `fonttbl` group and treat every group one level below it as an entry. Inside an entry, only words directly at the entry's depth plus one count. That keeps words inside a nested `{\*\falt ...}` from overwriting the family or number. The first `\f` gives the number. Any other word starting with "f", apart from `fcharset` and `fprq`, is the family (`\fswiss`, `\froman` and the like). The name is the entry's text, trimmed, with the trailing semicolon dropped. A falt group inside the entry supplies the alternative through `decode` without skipping. Entries with no number are skipped.

Then I follow the character state through the body. I keep a stack that pushes on Open and pops on Close, never popping the base. `\plain` resets the top to defaults, `\f` sets the font and `\fs` sets the half-point size. The first Text token containing the needle returns the current state, marked found. Groups that show nothing must be passed over, or the font table's own names could match a needle. So I am lifting the `Hidden` test out of `decode` into a shared static predicate on the token after an Open. `decode` then calls it too, and its behaviour stays the same. That beats copying the set, which would drift. `fontOf` formats the result as name plus size in points, or "(not shown)", so assertions read plainly.

There are limits I accept. The defaults are font 0 and 24 half points. `\deff` and `\deffs`-style defaults are not honoured, so a writer that relies on them without an explicit `\f` would be misread. A needle must sit inside a single Text token, compared after Latin-1 conversion. Text split across tokens, or written with `\'xx` or `\u` escapes, will not match and will report "(not shown)". Tests should pick ASCII needles that the writer emits in one run. `fonts()` reruns `groups("falt")` for every entry, which is quadratic but fine at test sizes.

On the builder side, `appendText` and `appendLine` must stop being the same thing. Both go through one helper that sets the block char format as well as the inserted text's format. Without the block char format, empty paragraphs in a body would fall back to the document font. `appendText` uses the fixed-width plain-text format, and `appendLine` uses an empty format. Other callers of `appendLine` probably still need a look to confirm they expect the document font.

The tests should build a document with header lines, a plain-text body and an attachment line, then export to RTF. The body's needle should resolve to the fixed-width face, and a header needle and an attachment needle to the document font. Sizes should be asserted where they are known. A further case with a blank line inside the body would check that no paragraph drops back to the proportional font.